Releasing the left mouse button over the GL drawing area sends nothing to the program. It never learns that a press or drag has ended, so drag-style interactions can stay stuck. A release of the left button should be reported like a press is, and with the button shown as up.

Today GlArea::handle answers FL_PRESS by posting LButtonDown when the left button is the one pressed. It answers FL_RELEASE only by returning 1, so the program gets no message when the button comes up. The fix is to post LButtonUp on FL_RELEASE when Fl::event_button() is FL_LEFT_MOUSE, which mirrors the press path. I could post on any release, but then a right or middle release would look like a left-button release.

Posting the new kind through Mouse() exposes a second problem in the leftButton flag. It is built from Fl::event_state(FL_BUTTON1). During FL_RELEASE that state probably still has the bit set, so the up message could claim the button is down. So LButtonDown forces the flag true, LButtonUp forces it false, and other kinds (drags) keep reading the state. A test should press and release over the area and check that LButtonUp arrives with leftButton false. Whatever consumes input_ probably also needs to handle LButtonUp, and that still needs a look.